The queued speaker tracks the text it is holding back in two fields, a flag and a string, and every path has to keep them in step. An empty text must still be able to wait. The pending text should live in one place so the two can never disagree.

Right now QueuedSpeaker keeps m_hasWaiting beside m_waiting. speak() sets both while something is already being spoken. onFinished() checks the flag, clears it, and then exchanges the string out to sayNow(). onFailed() clears both. The string alone cannot stand in for the flag, because an empty QString is a valid text to wait. That is the only reason the flag exists, and it means every writer has to touch two fields. I am replacing both with one std::optional<QString>. Set means something is waiting, even if the text is empty. onFinished() moves the value out with std::exchange to nullopt and speaks it, and onFailed() resets it.

In the header this needs the optional include and a comment on the member saying an empty text may wait too. The waiting() accessor has to return value_or(QString()) so its callers keep getting a QString. A test should pin down that speak("") during speech is later spoken when onFinished() runs. It should also check that a failure drops the waiting text, and that a second speak() while busy replaces the first waiting text.